Print Labels and Print Envelope each keep their own copy of the same setup-list code: connecting the grid and run buttons, opening the setup table, starting up on first show, reloading the grid, following the highlighted row, and writing an edited setup back. The coming letters and report print dialogs over the contact file also need the same basics: which contact file they print from, the PDF file chosen for one run, and whether a run prints or previews. They also need the Print and Printer Setup dialogs to start from the page's orientation and return the user's choice. I want this written once and shared.

Today `SetupPrintDialog` derives straight from `QDialog` and holds the contact table, its `TApollo`, the setup table, the grid model and link, and `m_pdfFile`. Everything that uses those lives in `TQVLabels` and `TQVEnvelopes`, almost line for line the same. Each one connects Modify, New, Delete, Print Now, Preview, Printer Setup, Cancel, the row-change signal and the double-click itself. Each opens its setup table with `OpenListTable` on `DESCRIPT`, reports an open failure or a failed `first()`, then reloads. Each defines `showEvent`, which posts `FormActivate` through `QTimer` on the first showing. Each has `ReloadGrid`/`SyncGridRow` and a `SetupGridRowChange` that skips while the link is following, maps the row to a record number and calls `Go`. The letters and report dialogs will need only the contact file, the one-run PDF file and the print-or-preview decision, not the setup grid. So the cut belongs below `SetupPrintDialog`.

I'll put a small protected base under it that holds the contact table, its apollo and `m_pdfFile`. It gets one helper that fills a `PrintTarget`: printed on the current printer (to the PDF file when one was chosen), or previewed. That needs `render/run_output.h` in the header. `SetupPrintDialog` then derives from this base and adds the grid. It also takes over the opening, reloading, row following, deleting and storing of setups, plus a `showEvent` that calls a pure virtual `FormActivate`. The `QTimer` include moves from the two dialogs into the shared source. I still need to confirm that the first-activation flag the base consults is reachable from there, because today each dialog reads its own `FirstActivation`.

The connecting could be done with virtual slots in the base, but the handlers already exist under their current names in each dialog. A member template taking pointers to the derived class's members keeps those names and needs no virtual plumbing. It casts `this` once and wires everything, with Cancel going to `QDialog::reject`. Storing an edited setup differs only in the setup type and its write function, so that is a template too, taking a plain function pointer. It calls `KeepToBarCodesTableHolds` first. For that reason I'll move that declaration above the class, so the inline body can see it.

`FollowGridRow` returns a bool: false when the highlight came from the link following the table or there is no current index. Labels uses it to refresh the start-label range only when the user actually moved the highlight. Envelopes simply ignores the result. A failed `Go` is still told to the user, as now. Open failures still go to `parentWidget()`, as both dialogs do today, so the message does not appear over a dialog that never shows.

For orientation, `AskPrinterSetup` and `AskPrintDialog` gain an optional `Orientation*` with a default of null, so existing callers are unchanged. When it is given, the dialog starts from it and the user's choice comes back in it. I forward-declare `enum class Orientation` in the header rather than include its definition. That works only if the real declaration has the default underlying type, which I must check. The implementation will likely need `QPageLayout` and the report output header to map between the two orientation types.

Tests should pin down the following. Each button, the row change and a double-click still reach the right handler after the move. An unopenable setup table shows the given message and returns false. A table whose first row fails still opens and reloads. A highlight made while the link follows does not move the table. In labels, the start-label range follows a user highlight. Storing a new setup inserts it, and a failed write cancels it. The run target goes to the chosen PDF file when there is one. An orientation passed to either dialog round-trips, and calls without one behave as before.